The Activity panel throws away and rebuilds its whole card whenever the model changes. Every new security event, authority change or emergency use recreates all the rows. Hover and focus are lost, the view flickers, and the work grows with the list. The relative dates ("5 minutes ago") also only update when something else causes a rebuild, so they go stale while the panel sits open. The panel should follow the model in place. Each event, authority and use should keep its row while it is shown, a change should touch only what changed, and the dates should move on by themselves.

Right now ActivityPanel derives from ui::RebuildingView and puts its content together in build(QBoxLayout*). Any model change therefore tears down the summary, the event list, the coverage and truncation notes, the authority list and the invocation list, then creates them all again. Nothing survives between refreshes, so nothing can keep its place, focus or hover. The dates are computed once per build from m_now, so they only advance when the model happens to change.

I'll make the panel a plain QWidget that builds its fixed skeleton once. It keeps pointers to the summary symbol and label, to a RowsLayout for each of the three lists, and to a QVBoxLayout for the notes. Each list goes through ui::KeyedRows, keyed on SecurityEvent, EmergencyAuthority and EmergencyInvocation. That matches how PermissionGrantsPanel is being moved onto KeyedRows and RowsLayout, with rows updated in place and unchanged texts left alone. The coverage note, together with its divider, and the truncation note come and go with the projection. They get their own nullable members and a refreshNotes(const SecurityEventProjection*) helper rather than being keyed rows. refresh() becomes public and coalesces to once per turn of the event loop. A public refreshDates() rewrites only the relative dates and runs every 30 seconds on its own. The destructor is declared out of line, probably because the KeyedRows members need complete row types that live only in the implementation file. The paintEvent override stays.

Tests should pin down a few things. A row keeps its widget identity across an unrelated model change. An inserted event appears at its correct position without recreating its neighbours. The coverage and truncation notes appear and disappear correctly. refreshDates() with an advanced clock changes the date texts without rebuilding anything. The new RowsLayout test already checks that rows are placed exactly as a box layout would place them.